The gear-shift searches track how deeply they nest by hand. Every search raises the depth counter on entry and must lower it again on each way out. In the gear-up search that means repeating the same step before each of many early returns, and one missed path would leave the counter too high, so later searches would fail with "the gear-shift searches nest too deeply". The step-time and acceleration conversions are also written out inline in every search. The depth should be restored on every exit automatically, the unit arithmetic should live in one place, and the results must stay the same.

Today Calculate_RatedUp and Calculate_RatedDown call EnterSearch at the top and LeaveSearch just before they write newGear. EnterSearch refuses once SearchDepth reaches kMaxSearchDepth and reports the failure through CalcFailure. In these two functions there is only one exit after entry, so the pairing holds. Calculate_GearUp is the weak spot: it has a LeaveSearch before every `return false`, plus one for the stop-on-error check inside the window loop. Each new early return is another chance to forget it. I want the depth decrement tied to scope, as an RAII guard built from the TCalculateProc. Its constructor does what EnterSearch does now, it exposes whether it got in, and its destructor undoes the increment only in that case. Then every search, including these two, declares the guard, returns false when it did not enter, and has no explicit leave left.

I could instead fold every exit of Calculate_GearUp into a single return through a flag or a goto, but that only fixes one function. The searches call each other recursively, so a scope object is the one form that cannot drift as they change. The guard has to leave the counter untouched when entry was refused, because the constructor never incremented it. I need to check that the destructor honours that, or a refused entry would drive the depth below zero.

Next is the arithmetic. `StepLength / 10.0` turns a step length into seconds, and `(v1 - v0) / dt * 1000 / 3600` turns a speed change in km/h over dt seconds into m/s². These appear in Calculate_T3Check twice plus once in its per-record loop, and also in Calculate_GearUp, StepUpdate and the start-following code. I'll move both into shared unit helpers and use them everywhere. The argument order matters, because swapping previous and target speed flips the sign. The helper must take the earlier speed first and compute exactly the old expression, so values match bit for bit.

I'm also replacing the direct `CalcError.empty()` test in Calculate_RatedUp's retry loop with a named stop query, reading it as the negation. I still need to confirm that query means exactly "CalcError is non-empty". I'm renaming the reused `s` to a loop-local `tried` and comparing against `gear` directly after Calculate_GearUp. The earlier `s` always equalled `gear` at that point, so behaviour does not change. Calculate_RatedDown's retry loop keeps its current condition.

Tests should check that SearchDepth is back at its starting value after Calculate_GearUp fails at each early return. They should also check that nesting past kMaxSearchDepth still fails with the same message and does not push the depth negative. Finally, a full conversion of an existing drive cycle should give the same gears, Vreal and AccMs2 as before.